When the hub broadcasts a message, every user on a compressed pipe ends up with the same tail in their write buffer. Each buffer then deflates it separately, so the same work is repeated once per user and costs a lot of CPU. A given tail should be compressed only once and the result reused. Buffers that hold different data must still get their own correct result.

At present TWriteBuffer::Compress takes the tail after compressMark_ and deflates it into the scratch buffer from BufferPools(). If the packed size falls within plain minus kMinimumGain, it writes the header and the packed bytes. A broadcast repeats this for every user's buffer, and the input is byte-for-byte the same each time. The buffers are only touched on the main thread, so a single static memo of the last plain tail and its packed result (left empty when compressing did not pay) lets the next identical tail skip deflate. The memo holds only the last tail, not a hash map, because broadcasts arrive one after another. The key is the full string rather than a hash, so a collision can never hand one buffer another's bytes. The memo is capped at kLastBlockLimit so very large tails are not copied. A failed compression is cached too, so that work is not repeated either.

The test needs to pin down three things. Two buffers with the same tail must come out byte-identical. A tail that differs only in its last byte must inflate to its own content and not to the cached one. A buffer with a consumed plain head must keep that head and must not be confused by the reused tail.